The VXR 1.02 reader limits how many elements a read may make, but only through its own per-file arithmetic. That limit has no absolute ceiling and does not match the limit used by the other VXR readers. When a read reaches it, the log says nothing. I want every VXR read to stop at one shared limit with a hard cap. The reader should keep what it has already read and log the stop once, so a hostile or broken file cannot use up memory.

Today VxrRead102 sets `element_budget_` from its own constants. `kElementsBase` is `kMaxDashPieces` (10000), and on top of that it allows `kElementsPerByte` (64) elements per input byte. Nothing caps that total for large files. The 1.01 reader keeps a separate copy of the dash-piece cap. Elements past the budget are dropped and the read reports code 3, but no log entry says why. My plan is to move the constants and the limit into a shared `vxr::ReadBound` in `vxr/readbound.h`. It covers 4,000,000 elements or 256 MiB of the element store. The class constants become aliases of `vxr::kMaxDashPieces` and `vxr::kElementsPerByte`, so the documented 4 KB figure of 272,000 elements still holds. I'm not keeping a second formula here that could drift from the other readers. Instead I add a `bound_` member. Run starts it with the drawing and the byte count, with a negative `InputBytes()` clamped to 0, and takes `element_budget_` from `bound_.Limit()`.

A `bound_logged_` flag, reset in initparam, makes sure the log line is written only once per read. While in this code I also fix the first-pass filter in Analyse. It must test the raw `code_`, because a prefixed BPOINT is a nested group's base point and not the definition's own frame. The comment needs updating to describe the absolute cap and the log. Tests should read a small file of finely dashed lines, each under the per-figure cap. They should check that the read stops at the bound, keeps what it read, reports code 3 and logs exactly once.